When the application folder cannot be determined at start-up, the windowed program has no way to report why. It passes whatever it gets straight to the folder check. It should show the reason in a critical message and stop cleanly, as the command-line path does.

Today main calls session->checkFolder(gestione::applicationFolder(commandLine.folder())) with no error reporting. The new applicationFolder can return an empty string and put the reason in an xls::Error. If nobody reads that error, the session gets an empty folder, and the user probably sees a confusing message or none. The command line now checks the error and fails with its message. The windowed start should match it, so I need a local xls::Error to hold the reason.

I considered folding this into StartupSession::checkFolder, but an empty folder carries no cause. The reason is only known here, where applicationFolder is called. So main calls it with &noFolder. On error it shows dialogs.message with startup::MessageTitle and the Critical icon, then returns 1 without building a window. For MessageTitle I have to include StartupSteps.h. Otherwise the folder goes to checkFolder as before. A test could check that a failed folder lookup produces the critical message and exit code 1.